On full wheels at four hits, the large-store optimiser runs its own annealing, separate from the descent the wheel search uses on its covering model. That leaves two local searches for the same kind of problem to maintain and test. Improvements to the wheel search's descent never reach the large optimiser. Its starts from parts are also slow to take over, because counting the cover member by member costs a few ms per member on big wheels. I want full wheels at four hits to run on the same descent as the wheel search, from the same starts. Every other store should keep the weighted search.

Today `searchOnThread` handles every store with one `Coverage` over the `StoredIndex`. For a full wheel at four hits, even threads start from `fullWheelFromParts` (every thread once the highest number reaches `PARTS_ON_EVERY_THREAD`), and the others start from the greedy. The parts' members are added to the coverage one at a time, `removeRedundant` prunes them, and then `localSearch` runs `anneal` with `AnnealingSettings`. The `localSearch` template only exists so the annealing and the weighted search can share setup. Once the annealing goes, it is a wrapper with one caller.

The cover module's descent now has a shared entry point. It takes a `CoverState`, a `bestSize()` callback, an `offer` callback, the stop flag and an atomic move counter, and it reports `recountDisagreed`. That fits a thread of the large optimiser directly. A full wheel "4 if 7" on 1..N is exactly a `CoverModel` with every 7-subset as a target, `TargetIndex::allSubsets(N, 7)`. So I build that model and target index once in `optimiseLargeStore`, only when `annealingSuits` holds. I hand `Shared` a pointer to it, which stays null otherwise, and `searchOnThread` branches on that pointer. I keep `annealingSuits` as the predicate so the choice of search still sits in one place, and I rewrite its comment.

The encodings differ. Stored members hold number v at bit v, while the model uses element v − 1. Tickets therefore go into the state as `member >> 1`, and every covering the descent offers is shifted back with `<< 1` before `shared.best.offer`. The parts' start is still offered at once, before any counting, because the stop may arrive first. I check `shared.stop` between ticket additions, after `cover::removeRedundantTickets`, and before descending. The greedy branch keeps a local `Coverage` only for `greedySystem`. Its result is not offered directly anymore, so I need to confirm that the descent offers any full covering it holds. `bestSize` returns `shared.best.size()`, or the largest int64 while nothing has been offered, so a thread never comes down against a size of zero. The descent's moves go straight into `shared.moves`, and a disagreeing recount sets `shared.recountDisagreed`. `anyTicket` has no counterpart in the descent, which is probably fine because on a full wheel every 7-subset is stored.

The weighted path loses `localSearch`. `weightedSearches` sets `anyCombination`, `moveBudget` and `recountEveryMove` itself, calls `searchWeighted` directly, and updates the shared moves and mismatch flag as before. Its loop of stalls, budgets and fresh greedy restarts stays the same.

Elsewhere, the `annealing.h` include and the anneal-based moves test go away. A full wheel's target index holds every 7-subset of N, and I build it once rather than per thread. Its memory on the largest wheels still needs a look.

For tests, the old check of `anneal` against a recount becomes an end-to-end check through `optimiseLargeStore`. It uses a full wheel on 14 numbers at four hits, with two threads so that thread 0 starts from parts and thread 1 from the greedy, a move budget of 300, and `recountEveryMove`. It should show no recount disagreement, no time limit reached, a positive move count, a system that covers every stored combination by a plain loop, and only 7-number tickets. On the cover side, the descent itself should be held to a recount after every move, on both annealing schedules, from random starts. Each offered covering should cover every target and be smaller than the one before.